When the instrument sends text without a closing line feed, the monitor drops those bytes or labels them as "cut", as if they had been too long. A line left unfinished because the instrument went quiet or the run stopped should be shown and marked as incomplete. This applies to the dialog, its log, and zq-cli's text and JSON output. JSON consumers need to tell a cut line apart from an incomplete one, so both cases must be visible there too.

Today isCutLine treats any line without a trailing line feed as cut. zq-cli's monitor command prints each line with CliOutput::json as a fixed object of time, bytes, text and hex, and says nothing about how the line ended. In text mode, shownLine already adds the cut mark. Now that bytes without a line feed can be flushed after a silence or at stop, "no line feed" no longer means "too long." So the header narrows isCutLine to pieces of at least LineCutter::MaxLineBytes and adds isIncompleteLine for shorter, non-empty ones.

In the CLI I can't pass a braced initializer straight to CliOutput::json any more, because the keys depend on the line. I build a QJsonObject named shown, then insert "cut": true or, failing that, "incomplete": true. The two are exclusive, and for a line ending in a line feed neither key appears, so existing consumers see the same object as before. I considered a single "state" string field. Optional boolean flags are simpler, though, and they leave complete lines untouched. The file needs the QJsonObject include. While I'm here, the deadline expression gets reformatted onto one wrapped line without any change in behaviour.

The text path goes through shownLine, so the new mark "[行不完整]" comes with it. Tests should cover a line with no line feed under both UDP and pty. After a second of silence it should print with the incomplete mark, and the text that follows should start its own line. A JSON check for the "cut" and "incomplete" keys probably deserves a case too.